When the Kestra accounting database cannot be opened, the user is told only that the connection failed, never why. A blank server or user, a missing driver, an unreachable host and a refused login all look alike. The real cause should appear in the export error box and in `ostrelctl accounting-status`, without ever exposing the password. New installations should also connect through Oracle's ODBC driver by default.

Today the session's `open()` throws `EDatabaseError` on an unreachable server or a refused login. `TdTabelle::ApriKestra` skips the attempt entirely when the host or `CodIstat` is blank. It catches any `std::exception` and discards it, so `DatabaseExport` and `accountingStatus` can only report a generic failure. The cause is lost inside the session. My plan is for the session itself to check for a missing server or user, for a missing driver, and for the driver's error. It throws a message that says which case occurred, and it keeps the last reason in `m_failure`, exposed through `failure()` and cleared when an open succeeds. I put the checks in the session rather than in `ApriKestra` so that every caller gets the same wording. `ApriKestra` then simply calls `open()` and passes `errorText(e)` back through an optional `reason` out-parameter.

The default driver changes from QOCI to QODBC. The connection string is built from a template with %HOST%, %PORT%, %DATABASE%, %USER% and %PASSWORD%, taken from `OSTREL_ACCOUNTING_ODBC` and defaulting to Oracle's Instant Client. Because the password goes into that string, `explain` must remove it and the other secrets from the driver's text. It should also put a plain meaning first when the error is recognised. `fail` stops being const because a lost connection has to close the session.

Tests need to pin down three things. A blank host gives "non è indicato l'indirizzo del server". With the defaults and no driver installed, the message names "Oracle in instantclient_21". The password never appears in the error output.